Every job application record carries its full set of values in memory: each raw value such as status, work model, currency and rejection reason is a whole string, and fields that most records leave empty, such as the follow-up date, the rejection note and the salaries, take room in every record anyway. A store with many records pays for all of that. I want each record to take less room. Nothing a record was given may read back differently: unknown raw texts, empty strings and empty optional fields must come back exactly as they were, through edits and their undo as well.

Today JobApplication holds one ApplicationValues member. values() hands out a const reference to it, every generated reader such as companyName() or statusRaw() returns a member of it, get<field>() goes through ApplicationFields::member, and ApplicationBuilder::values() exposes it for writing. The layout is simple, but every record pays the full size of every field. A raw value is a QString even though it nearly always names one of a small number of known cases. Rarely set fields cost as much as the company name.

I plan to keep coded fields as one quint8 each: the case's number, or a marker for none, or a marker for unknown. When a raw text is no known case, the text goes into an array kept aside, so values like "ghosted" or "XAU" still round-trip. Fields that the field table marks as aside live in a second part. That part is made only when one of them first gets a value that is not empty, or when a raw text is no known case, so most records never allocate it. To mark where each field lives, every line of the field table gains a place column, FieldPlace::inRecord or aside. Interning or sharing the strings would save the text but not the per-field QString and optional slots, so I am not taking that route. Replacing the readers with copies is out as well: callers bind const references, so get<field>() keeps returning one. For a known case it points to the case's fixed text, for the unknown marker to the stored text, and for an empty field to a fixed none value.

This has a cost. There is no longer one ApplicationValues to point at, so values() must build a copy. The builder's values() also has to hand out a real ApplicationValues& that loaders may fill. I give it a copy made on first use and keep that copy into the record when the record is built. value(Field) can no longer go through ApplicationFields::value on a struct, so it dispatches through withField to get<F>(). The constructor taking ApplicationValues now stores field by field, and the convenience constructor delegates to it. write() also needs another look. It compared value() before and after an assign on m_values, so it has to convert the incoming FieldValue to the field's type and store it through the same path.

The edge cases are in the storing. An empty QString in a non-optional coded field is probably no known case, so it has to be kept as unknown text, not folded into none. For the optional rejection reason, an engaged empty string and nullopt must stay distinct. Moving from an unknown text to a known case or to none has to reset the stale text aside. If the aside part does not exist yet, storing a none value into an aside field should not create it. The unknown-text array is also made lazily, inside the aside part, because known codes need no room there.

The caller side still needs a look. Anything that holds the old const reference from values() across a change now holds a temporary, and anything that wrote through the builder's reference must come before the record is built.

The test should take records with odd starting values: an unknown status, an empty work model, an unknown currency, an empty rejection reason, and the aside fields set. It should edit one field, for example to a known status, to a known currency, to a first reason or to a first salary on a plain record. Then it should check that every value reads back as given after the edit and again after undo.